Clipping trailing spaces off fixed-width text fields is slow when the fields are wide and mostly padding, as records in the bookmark export tend to be. That cost shows up in the export's time. Clip should skip long runs of padding much faster and still return exactly the same results.

Today Clip walks back from the end of the string one byte at a time while the last byte is a space, then returns the prefix. For a field that is thousands of bytes of padding behind a short value, that is one compare and branch per byte. The fix is to compare whole 8-byte words against a word of eight spaces: memcpy the word out, so alignment does not matter, and XOR it with 0x2020202020202020. The result is zero exactly when all eight bytes are spaces. I check four words at a time (32 bytes) while at least 32 bytes remain, then single words while at least 8 remain. The existing byte loop then finishes the last few bytes and stops at the first non-space byte. Each stage only ever drops bytes that are spaces, so the result is the same as before.

The edge cases are the boundaries: strings shorter than 8 or 32 bytes, padding that is one byte past a block size, and spaces inside the text just before the padding. Tests should sweep every pairing of text length and padding length from 0 to 17. They should also clip a short value with embedded spaces followed by 4096 spaces. That proves the inner spaces survive and exercises the large-block path.